The small round image buttons, such as the caption buttons on our dialogs, work only with the mouse. Tab skips them, no key presses them, there is no focus mark, and a screen reader cannot find or operate them. Keyboard-only and assistive-technology users therefore cannot close or minimise those windows. These buttons should behave like normal push buttons from the keyboard: Tab reaches them, a visible focus ring appears, Space presses on key-down and clicks on release, and Enter clicks at once. A disabled button may take focus but must never click. Clicking with the mouse must not pull focus away from the field being edited.

TEzRgnBtn is a plain QWidget that reacts only to the mouse. It sets mouse tracking and tracks FMouseOver, FButtonDown and FPressedHere. A repeat timer emits OnClick while the button is held. It sets no focus policy, so it keeps QWidget's default and never takes focus. CurrentPicture shows the down picture only when the button is enabled, FButtonDown is set and FMouseOver is set. That pressed look depends on the pointer being over the button. There is no keyboard path to OnClick at all.

I'll give it Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would move focus into the button and take it from whatever the user was typing in, which is wrong for a caption button beside a login form. With TabFocus, Tab reaches the button and the mouse leaves focus alone. For the keys I'll follow QPushButton. Space sets a new FSpaceDown flag and FButtonDown on press and fires on release. Return and Enter fire immediately. I'll ignore auto-repeat for all three keys so that holding a key produces no stream of clicks and the repeat timer is not involved. Any other key goes to QWidget so that Tab and shortcuts still travel.

The click itself goes into a small public Press method that emits OnClick only when FEnabled is set. The keyboard and the accessibility layer then share one entry point. I'll call InstallAccessibility from ui/Accessibility.h in the constructor so that assistive tools see the button and can press it. How that helper reports the role and routes its press action probably still needs a look. Keeping the enabled check inside Press means a disabled button never clicks, whatever triggers it. Space still sets FButtonDown on a disabled button, but CurrentPicture keeps showing the disabled picture there because it checks FEnabled first.

Because the pressed look was tied to the hover state, a Space press with the mouse elsewhere would not look pressed. I'll widen that condition to accept FSpaceDown as well as FMouseOver. The focus mark has to follow the round outline, not a square, so I'll draw it in paintEvent when hasFocus is true. It is a thin dotted antialiased ellipse inset a couple of pixels inside rect(). focusInEvent and focusOutEvent each call update so the ring appears and disappears at once.

The edge cases are a release that does not belong to us and focus leaving mid-press. A Space release arriving without a matching press, for example one that started in another widget, must not click, so keyReleaseEvent passes it on unless FSpaceDown is set. If focus moves away while Space is held, focusOutEvent clears FSpaceDown and FButtonDown and refreshes the look without firing. The later release then lands on another widget and does nothing here. The header needs the Press declaration, the four event overrides and the FSpaceDown member.

The test should put the button after a line edit in a window, Tab from the edit, and check that the button has focus. Then it should press Space and check that ButtonDown is true, the picture is the down picture (or the disabled one when disabled), and no click has fired yet. Releasing Space should lift the button. Return should add a second click, so two in total when enabled and none when disabled. Pressing Space, moving focus back to the edit and releasing there should leave the button up with no extra click. A second test should click the button with the mouse and check that the edit keeps focus.